When a video is written at a non-drop 1000/1001 rate such as 23.976, its start timecode should be the real count of frames since midnight at that rate, matching the label the SYNC plug-in shows. That means it runs behind the wall clock. At whole rates it should still equal the clock. Today the two disagree, so clips do not line up with SYNC.

The start timecode is probably built from the start time as if every second held a whole number of frames at the nominal rate. At 1000/1001 rates that reads as the clock, while SYNC's label counts the actual frames elapsed at the slower rate. For a 01:00:00.000 start at 23.976, the real count is 3600 × 24000/1001 frames, about 86314. Split into 24-frame seconds, that gives 00:59:56:10. The fix is to convert the start time to a frame count at the exact rational rate, then split that count at the rounded nominal rate. Keeping the wall-clock reading and labelling it differently is not an option, because it would still disagree with SYNC.

The rate spellings "23.976" and "24000/1001" both need to reach the same rational rate, so I have to check how the fps parser maps the decimal form. A whole rate like 25 must come out unchanged. The test runs all three at a one-hour start and decodes the timecode written into the mov, expecting 00:59:56:10, 00:59:56:10 and 01:00:00:00.